An amount property currently accepts a value such as 922,337,203,685,477.5. That is within the amount range, but its whole-unit text rounds to 922,337,203,685,478, which is out of range. The value gets stored, and a later calculation or reload fails with an overflow. The setter should refuse such values with overflow error 6 and leave the old value in place.

Today InputAmount hands back whatever vk::ParseAmount accepts. It raises overflow only when the parse itself reports Conv::Overflow. An amount's text is written in whole units, with halves rounding away from zero. So anything from .5 above 922,337,203,685,477 up to the type's maximum is stored but prints as a number that can't be parsed back. Calculate then fails deep in CalcCostofOps, and a saved analysis won't reload. The right place to stop this is the setter, so a bad value never gets stored. Having calculation or fetch cope with it afterwards would be worse.

I'll add a constant bound of 922,337,203,685,477.4999 and raise kErrOverflow when a parsed value lies beyond it in either sign. This covers the type's most negative value too. Tests should check the .5 cases for both signs and full-precision extremes on both a record and a month setter. They should also confirm the old value survives the rejection. The existing calculation test, which relied on storing .5, becomes a setter-rejection test, and .4999 should still calculate.